The CardsAtTable test fixture sets up its own scratch data, temp, cache and developer folders inline. Other table tests need the same setup. I want one shared way to point the clients' folders at a scratch directory, so the tests don't drift apart and don't touch real user folders.

Right now CardsAtTable::SetUp takes the QTemporaryDir path and builds Dirs.Data, Dirs.Temp, Dirs.Cache and Dirs.Developer under it by hand. It then calls std::filesystem::create_directories on the temp folder, which is the only reason this file includes <filesystem>. Any other fixture that needs an isolated folder layout would have to copy these five lines and keep them in step. So I'm moving them into an inline helper next to TableCardServices in the shared test header, adding core/glob.h to it for Dirs. The fixture then makes a single call with dir.path().toStdString(), and the <filesystem> include moves with the code.

The layout stays the same: cache and developer still live under data, and only temp is created up front. The helper's comment should say that assigning Dirs = TDirs{} gives the folders back. Whether this fixture, or any other, actually restores Dirs after the test still needs a look. A test should check that the resolved paths sit under the scratch root and that the temp folder exists after setup.